When a project metric is defined for a shared plugin such as base and gives no value, every language that evaluates it warns separately. A multi-language run therefore repeats the same "metric `x` produced no value on any node" warning once per language. The run should say it once per metric. Where more than one language is analysed, the warning should name the languages it gave no value in, so the output stays short and still shows where to look.

Today each language run logs its own "⚠ metric `never` produced no value on any node" line as soon as it finishes evaluating, and the language-run tests pin that log text. Because a base metric is evaluated by go, md and so on, the same warning comes out once per language. The fix is to stop logging inside the language run. It should instead record the unproductive metric keys in key order in a new `unproductive_metrics` field on LanguageRun. `run_languages` then gathers them into a map from key to languages. It emits one line per metric after the loop, naming "of go and md" only when more than one language was analysed. In a single-language run the text stays as it always was.

In these tests I have to assert the recorded vector instead of the log. The log must now contain no "produced no value" at all. A budget-stopped metric like `busy` must still not be listed, only `absent`. A pipeline test should cover check, report and a single-plugin run and compare the exact warning lines, including the language names.